Every page currently gets WebKit's developer extras switched on. There is still no way to actually reach the web inspector, because the context menu is always disabled. Developer tools should be off by default and turned on only when the global settings set "developer_tools" to true. In that case the page's context menu should open the inspector, which helps with debugging the GUI.

Right now the MainView constructor hard-sets DeveloperExtrasEnabled to true and sets the web view's context menu policy to NoContextMenu. So every user carries the extras, and nobody has a menu to open the inspector from. I want one switch that sets both together: extras and DefaultContextMenu when enabled, neither when disabled. It should log a "Developer tools are on" line when enabled. The view starts disabled. The window probably flips it on only when the global settings hold a boolean true, since the new window test treats a "true" string as off. That startup wiring still needs a check.

The existing view test asserts DeveloperExtrasEnabled is on, so it must now assert it is off, because it runs without the global setting. The main-window test should pin four cases: true, absent, false, and the string. It should also check the log line. In the enabled case it should use the translated "Element untersuchen" entry to open a visible QWebInspector window.